The Japanese text tests spend four separate test cases on one idea: write a single run in the Gothic font and check what follows the common start lines. Each case repeats the same call and comparison, which makes the file long and makes new cases costly to add. I want these Gothic single-run checks gathered into one table-driven test. Each case should keep its own fresh document and its own explaining comment. A failure should still name the input that broke, and the expected PDF output for every case must stay exactly as it is today.

Today there are four tests in `JapaneseTextTest` with the same shape. Each calls `Text` with some input, the font "Gothic", an escapes flag and sometimes a character spacing. Each then checks that `EndFirstPageDrawing()` equals `kGothicStart` followed by a few lines. They cover four things: half-width characters advancing half an em, double-byte characters written as hex bytes, mixed runs switching between full and half `Tc`, and a raised double-byte character being lowered after it. Only the input, the two flags and the expected tail differ between them.

I'll replace them with one test that walks a local array of cases. Each case holds the text, the escapes flag, the character spacing and the expected lines after `kGothicStart`. The comment that named each old test moves onto its case, so the intent stays visible. The text field has to be a `std::string` rather than a `const char*`. Three of the inputs are built by concatenating `kA`, `kI` and `kU`, and those can't be stored as literals. The spacing is `long double` to match the value I pass today: 2 for the mixed run and 0 for the rest. I could pass 0 explicitly where the old tests relied on the default, and it should behave the same, but I'll still check that against the signature of `Text`.

The main risk is state leaking from one case into the next. Each old test ran in a fresh fixture, and the loop shares one. So every iteration calls `printer.BeginDoc()` before writing, and `EndFirstPageDrawing()` then reads only that document's first page. I still need to confirm that a second `BeginDoc` resets font, rise and spacing state. The expected output starts with "0 Ts", "2 Tc" or a `Tj` line, so stale state from an earlier case would show up in the comparison. The fixture probably begins a document in its setup already. That should be harmless as long as `BeginDoc` starts over cleanly, and I'll check that too.

For failures, I'll wrap each iteration in `SCOPED_TRACE(c.text)` so the failing input is reported. The double-byte inputs will print as raw Shift-JIS bytes, which is ugly but still tells the cases apart. The four inputs are all different, so I don't need to add the flags to the trace.

What the test must pin down hasn't changed. The lines after the common start have to match byte for byte for every case, including the `Tm` offsets (105, 107, 110, 120 at y 200), the 0.5 scale for the raised character, the "10 Ts" rise, and the `Tc` switching between 2 and 1. I'm not changing any expected strings. The separate test `RiseIsResetBetweenEscapesOnlyAfterARaise` stays as it is, because it checks something else.